In the class results window, the per-question chart labels and the "Question %1" headings in the wrong-answers tree are read from a field called `slot`. That word is also used for vocabulary slots and list slots, so it is unclear which number appears. These displays should plainly use the question's index in the question bank, matching the chart title "per bank question", so the window stays correct while the marking results are renamed.

In `makeCharts`, each `QuestionShare` in `results_.questions` gives its `slot` as the bar's category name next to its share as a percentage. In `makeWrongAnswers`, each `WrongAnswers` entry heads its tree item "Question %1: %2" with the same `slot`. The project uses "slot" for several things: vocabulary slots (the `{n}` placeholders, 0..15), and list slots checked against `kListSlots`. The number here is a bank index. The model-answer code and the examination code are moving to the name `bankIndex`, and the marking structs should follow, so this window has to read the renamed field.

This is probably a rename of the same value, so the labels should not change. I still need to check that the marking code fills `bankIndex` with the bank index and not a position in the question order. A test should check that the chart categories and tree headings show the bank index of each question. I should also search for any other readers of the old `slot` field in the marking results.